When UserDefaults fails to write its file, say because the disk is full, the failure only shows up by polling lastWriteError(). Nothing is told when it happens or when a later write succeeds, and an app cannot ask for a fresh attempt without changing a value. We want a failed settings save to be reportable to the user and retryable. Tests also need a way to make writes fail.

Today the writer thread calls FileManager::createDirectory and writeAtomically directly on file_. It stores any Error in lastWriteError_ and retries only when the next change bumps the counter. Because the file I/O is hard-wired, tests cannot force an ENOSPC-style failure, and the save-failure tracking I'm building can only learn about a failed write by polling. So I'll inject the write as a FileWriter function. The existing one-argument constructor delegates to a new two-argument constructor and passes a lambda that does the directory-create plus the atomic write, so behavior is unchanged for everyone else.

For notification I'll add one WriteObserver, called after each write with the error or nullopt. I copy the observer under the mutex and call it with the lock released, so it can reach back into UserDefaults without deadlocking. When setWriteObserver installs an observer while writes are blocked, I call it right away with the blocking error, because no write will ever come to report it. retryFailedWrite schedules another write through changedLocked only when a previous write failed and writes aren't blocked. It returns without waiting. A single observer is enough, because the failure tracker is the only listener, and an empty function clears it. Tests should check three things. A failing writer reports its error and then nullopt after a retry succeeds. A blocked instance reports immediately on observe. Retry is a no-op when there is no error.